The fake auth backend used in tests cannot simulate a request that the server carries out but whose answer never reaches the client. We need a way to make a given route lose its replies, so client retry and recovery paths can be tested when an operation's outcome is unknown.

Right now installRoutes wraps each handler in a lambda. The lambda calls the member handler to build a FakeResponse, adds the global m_replyDelayMs if the response has no delay of its own, and returns it. The backend can fail slowly, but it can never run the side effect and then withhold the answer. That is the case a client must handle when a gateway drops the connection after the server has already committed, for example a created session or a changed password.

I'll keep a QSet of path strings and a setter that takes the path as a const char*, matching how routes are registered. In the wrapper, the real handler still runs first, so its state changes happen, and only afterwards do I replace the result with FakeResponse::dropConnection(). Doing this per path rather than with a global switch lets a test lose one answer while the rest of the flow works. Matching compares request.path against the stored string, so this probably needs a look at whether path carries a query string. The delay still applies to the dropped response, which seems fine. A test should check that the server-side effect happened even though the client saw the connection close, and that clearing the flag makes replies come back.